Mapping a file for scanning is split awkwardly today. The byte source hands out its raw descriptor, the position where the file stood, and a size. The mapped scanner then does its own size checks, page rounding and mapping, and has to add that position to every offset. The source should own all of that. The scanner should only ask, in the source's own offsets, how much may be mapped, where the file ends now, and for a mapped range.

The tests should show that a mapped range actually starts at the position where the file stood when it was handed over, not just that the sizes are right.

Right now `Mappable()` returns a `MappableFile` carrying `fd`, `origin` and `size`. `MappedPieces` keeps that struct. It calls `fstat` on the descriptor in `MapAt` and `ShrunkEnd`, adds `origin` to every offset, rounds down to the page size, and calls `mmap` with `MAP_SHARED | MAP_POPULATE` itself. Every consumer has to redo the origin arithmetic, and the scanner is tied to POSIX calls.

I want the source to answer three things in its own offsets: a mappable size, a current size, and a mapping of a byte range. The base `ByteSource::Map` returns null. `ScanInput` still clamps the mappable size to a read failure already met, and `PieceSourceMaker` only needs that size. `MappedPieces` can then compare `SizeNow()` directly against `viewedEnd_` and the size known at Open. It maps `[offset - lookBehind, end)` through the input, hands the resulting bytes to `BusErrorGuard`, and lets the owning pointer unmap. The page rounding presumably moves into the file source's mapping, which must still return bytes beginning exactly at the requested offset; I need to confirm that there.

Wrappers must forward all three calls. In the test, `CountingSource` now forwards `MappableSize`, `SizeNow` and `Map` to the wrapped file instead of `Mappable`. The existing test fills the file with 5000 copies of 'A', so a mapping off by the origin would go unnoticed. I'll fill it with a letter pattern that changes with position, so each 10-byte window is distinctive enough. For each case where mapping is offered, the test checks that the mappable size and current size both equal the expected size. It also checks that `Map(0, 10)` yields the content starting at the case's origin. For cases that offer no mapping, it checks that `Map` returns nothing.